The engine ends the whole process from deep inside its message code when it meets a fault or a file it cannot use. That makes these paths hard to test and leaves callers no way to handle the end. Instead, the stop should travel up to the program's main, which says the message and sets the exit status, with the same output and statuses as today.

Today stop_run tells the listener, says the fault message and calls error_stop, which ends the process with status 1. stop_on_file_error tells the listener, flushes cout, prints the report on stderr and calls std::exit(2). Because these calls exit deep in the engine, tests need EXPECT_EXIT, and the fault case even needs setsid so the pause ends at once. I want both functions to keep their listener call and stay [[noreturn]], but throw a ProgramStop instead. It carries the kind (fault or file) and the text. Once they only throw, the cstdlib and error_stop includes go away.

A single run_program catches the stop. For a fault it says the text and returns error_pause(). For a file it flushes cout, prints the text on stderr if there is any, and returns 2. A ProgramStop is not a std::exception, so the separate catch for std::exception, which returns 3, does not swallow it. report_failed in the run code, which already wrote its own report, throws a file stop with empty text so nothing is printed twice. Tests should catch the stop and check its kind and text, for example "Error reading test, line N: no value". The error_stop tests should call error_pause and exit with its result.